The report cover drawing repeats the same five-step sequence for every filled, captioned box: the title band, each heading row, and each label and value cell on a detail row. Every copy sets the font, brush and text background, outlines the rectangle, then centres the text. That makes drawReportCover long and easy to get wrong. A new box could forget to set the text background, or use a fill that differs from its brush. The rendered cover must not change. What is wanted is a cover routine that reads as a list of boxes with their font, fill and text.

Right now drawReportCover draws the Logo257 bitmap, then a title box from 338 to 1706 in kTitleFont on kGrey160, then the Logo258 bitmap. After that it loops over coverLines(cover). A heading steps top down by half a line and draws one kLabelFont box on kGrey192. A detail row draws a label cell from kLeft to kLabelRight on kGrey224 in kLabelFont, then a value cell from kLabelRight to kRight on kWhite in kValueFont. Each of those four boxes repeats the same calls in the same order: setFont, setBrush, setTextBackground with the same colour as the brush, rectangle, then textInRect with TextLayout::CenteredSingleLine. Only the rect, font, colour and string vary.

I'll add a small textBox helper to the existing anonymous namespace next to savedAtForCover. It takes the canvas, a rect, a font, a fill colour and the text, and performs that sequence. It ties the brush and the text background to a single fill, so they can't drift apart. I considered a version with layout or background as separate parameters, but every caller uses the centred single-line layout and matching colours, so extra parameters would only add noise. I'm also not turning it into a method on PageCanvas. It is specific to how this cover is drawn, and keeping it file-local avoids touching the canvas interface. The temporary named PageRect locals go away; the rects are built inline at the call.

The main risk is a change in behaviour. The call order must stay exactly as it is, because the canvas state carries over from one call to the next. The order matters most in the detail row, where the label cell must still be fully drawn before the value cell sets its own font and fill. The bitmaps stay outside the helper. The setBrush(kWhite) before Logo257 stays as it is, since that is not a text box. The top arithmetic and kLineHeight stepping are untouched. This fits alongside the parallel tidy-up in the CLI commands, where export and table now share the format/output option handling.

A test should drive drawReportCover with a recording canvas and compare the call sequence with what the current code produces. That includes the fonts, fills, text backgrounds, rects and texts for the title, a heading line and a label/value line. The comparison should cover a cover with at least one heading and one detail row, so both branches of the loop are exercised.